Every resource manager (decors, splines, particle emitter templates, visual templates) carries its own copy of the same bookkeeping: an identifier-to-handle map, lookup-or-load, unlink only when nothing else holds the resource, sweeps over unused entries, listing linked identifiers, statistics reporting and registry hookup. The copies already differ in small ways, and a fix in one does not reach the others. I want the decor manager to share that behaviour with the other managers. What it reports, when it drops a decor and how the registry reaches it should all stay the same.

Today DecorManager keeps decors in its own mDecors map. get() returns a cached handle or calls load(), and load() stores the finished decor in the map as its last step. unlink() erases an entry only if its referenceCount() is not above 1. unlinkAll() collects the entries whose count is exactly 1 and unlinks them. linkedIdentifiers() lists the keys. notify() writes the map size under "Quivrance"/"Decors" and each identifier's reference count under "Identifier". release() unlinks everything. resourceType() builds the registry callbacks. Its unlink, unlinkAll and linkedIdentifiers go through peekInstance(), so a registry sweep never creates a manager that needs OGRE's "default" scene manager. SplineManager, ParticleEmitterManager and VisualManager repeat all of this almost line for line.

The cause is that there is no shared home for this logic, so each manager grew its own. The spline, particle and visual managers are moving onto a common LinkedResourceManager base with a table() and a Figures description of their statistics. I'll move DecorManager onto it the same way. It constructs the base with Figures{"Decors"}, which keeps the single "Quivrance"/"Decors" count. load() becomes createResource(), and get, unlink, unlinkAll, linkedIdentifiers, notify, release and resourceType all go away. I could have kept DecorManager as it is and only shared the statistics code. That would leave the reference-count rule and the peekInstance guard duplicated, and those are exactly the parts that must not drift apart.

One edge case differs from the other managers. Splines, emitter templates and visual templates enter their table before they finish reading, so a half-failed load leaves them linked. Decor loading instead holds a guard for the whole load, so a failure destroys the half-built decor with everything it created. I don't want a failed decor left behind in the table. So createResource() does not enter the decor itself and simply returns it. That only works if the base enters what createResource() returns after it succeeds, and I still need to confirm that in the base. I also have to check that the base's registry callbacks keep the peekInstance behaviour, so an uncreated DecorManager is never built by a sweep. The same goes for the unlink rule that a count above 1 keeps the entry. The header needs the matching edits: the base class, the removed declarations and mDecors, and createResource as the override. Callers of DecorManager::get and resourceType() probably still compile if the base provides them under those names, but that needs a look.

In buildBody I also call decor.noteBodyOrigin() before addBodyToWorld(). This probably records where the body starts, and I need to confirm that method exists on Decor with that meaning before relying on it. setVisible stays as it is.

Tests should pin down several things. Two get calls for one identifier return the same handle. unlink leaves a decor that someone still holds and drops one held only by the table. unlinkAll removes only the unused entries. linkedIdentifiers reflects what is linked. A registry sweep before the manager exists does not create it. Statistics report the decor count under "Quivrance"/"Decors" and per-identifier counts under "Identifier". A decor whose load throws is not left linked.